The test helper that plays a second copy of the program always writes Total=1 into the given section while the first copy waits. Tests now need it to stand in for a second copy saving its options too, setting any chosen key of the section to a chosen value. That would let them check that a concurrent OK in the options is neither lost nor interleaved.

Today tenacio_secondcopy takes exactly two arguments, FILE and SECTION. It takes the lock, loads the file, prints "holding", waits for a line on stdin, then calls WriteText on the section with the fixed key "Total" and value "1" and writes the file back. The Settings write is becoming one direct write of all its keys, and a new WriteTraining writes onto the file as it is then. The tests for those need a second copy that touches Test keys such as TNumOfEl, not just a run total, to show that keys written by someone else survive. So the helper has to be able to write an arbitrary key and value.

The simplest route is two optional arguments, KEY and VALUE. I accept argc of 3 or 5 and leave the old call unchanged, so existing tests still get Total=1. Three arguments, or more than four, still return 2, because a key with no value means nothing. I update the usage comment to match. Tests should start the helper with a Test key, release it while the other side is waiting on the lock, and check that both writes end up in the file.